A link label in the main window keeps drawing its text as a live link when it is disabled. It still looks clickable, which misleads users. A disabled link should look like ordinary disabled text, and it should show as a link again once it is re-enabled.

Right now LinkLabel::SetMarkup escapes the markup and always turns the `<a>` and `</a>` markers into a real anchor with href "#". QLabel then styles that anchor in the link colour no matter the widget's enabled state. Disabling the label greys the plain text but leaves the anchor looking active. The label keeps the source markup in m_markup, so I can rebuild the shown text whenever I need to.

The fix I want is in SetMarkup itself. When the label is disabled, the markers become empty strings, so the text is plain and QLabel draws it with the disabled palette. That means SetMarkup has to run again when the state flips, so I'll override changeEvent, call QLabel::changeEvent first, then re-apply m_markup on EnabledChange. I prefer this over restyling through a stylesheet or palette because removing the anchor also removes anything clickable. The header needs the protected override. A test should check that the text of the find link loses its "<a " when the label is disabled and gets it back when it is re-enabled.